When a program's `end` statement runs inside a callback from an external library, the process is killed on the spot with `_Exit`. Top-level `end` does not end the program that way. Also, a crash inside a foreign function should end the run with a clear message. A crash in our own callback handlers must not be blamed on the library. The `end` path from a callback should behave the way it does at the top level.

Right now, stubEntry catches ProgramEnd from runHandlers. It then flushes m->out, restores the console, runs fflush on everything and calls std::_Exit with the status. That duplicates the top-level shutdown by hand and skips whatever else the top-level `end` normally does, so the two paths can drift apart. I want a shared endRunFromCallback in the interpreter's runner, called with the machine and status. That way both paths end the program the same way. What that function must do when it is called from inside a foreign stack still needs a careful look.

On the call side, callFunction is getting a fault guard around the foreign call. A fault there ends the run with a message naming the external function. But our handlers run inside that guarded region, so a fault in our own code would be reported as the library's fault. I will open platform::UnguardedScope around runHandlers. Tests should cover two cases: `end` inside a callback must leave the same output and exit status as `end` at the top level, and a fault inside a handler must not be reported as a fault in the external function.